Tests that fill a text field or combo box set its value directly, which skips the per-key handling a real keystroke goes through. A key a field's handlers or validator would drop still lands in the field. Tests should be able to type into these fields the way a trader does, one key at a time.

Today this test-support header only knows spin controls. It can type keys over a spin button and then leave it, using the GTK update so the toolkit reads and clamps the value. For text controls and combo boxes, tests call ChangeValue. The old hand-order test faked one key by building a wxEVT_CHAR by hand and passing it to the validator, just to show that a 0 was not dropped. With the digits-only validators going away from the quantity fields, that check needs a general, honest way to type.

I'll add a template over the field type, because wxTextCtrl and wxComboBox both offer SelectAll and WriteText but share no single convenient class. It clears the field by selecting all and writing an empty string. Then, for each key, it builds a char event carrying the uni-char and key code and sends it through ProcessWindowEvent. It writes the key only when no handler took the event or the event was skipped. An empty string just leaves the field empty. This needs wx/event.h. The hand-order cases should type the quantity this way, so "0", "x" and "2.5" reach the dialog's own refusal messages and are not filtered on the way in.